The renderer's quad batching and triangle batching each carry their own near-identical loop that splits the index buffer into draw calls by material and then unbinds buffers. Any fix to that logic has to be made twice and can drift. There should be one shared implementation with identical behaviour for both paths.

Today drawBatchedQuads and drawBatchedTriangles each run the same loop. They track a start and a pending index count. When an entry's material id differs from _lastMaterialID or is 0, they draw the pending run with drawElements at offset start*2, then call useMaterial(_pass) and update _lastMaterialID. Each draw bumps _drawnBatches and _drawnVertices, and the tail is flushed after the loop. Both then unbind either the VAO or the two buffers. The only real difference is how an entry's index count is computed: quadCount*6 for quads, indexCount for triangles.

I'll declare a private template, drawIndexedRuns, that takes the entries and a callable returning each entry's index count. It is defined in an internal header so both source files can instantiate it. Next to it goes a plain member, unbindBatchBuffers. I prefer a callable over a virtual or common base for the entry structs because those stay independent. A test should confirm that a material id of 0 always forces a new draw, and that run offsets and the draw and vertex counters match the old results.